Two parameterized tests use conditional gtest assertions (EXPECT_EQ and EXPECT_LE) as the bare body of an if without braces. These should be braced so the tests compile cleanly under warnings such as dangling-else, and so the conditional checks cannot be misread or broken by later edits.

In LiveSynthFallback.KeepsTheFirstRateAnOutputTakes, the rate check with RateOf runs only when both settings and synth were loaded. In SequencerOnsetAtRate.NoteStartsAtTheNearestReachableBlock, the 334-microsecond bound is checked only at 96 kHz for whole-millisecond offsets. Both use an unbraced if whose body is a single EXPECT_ macro. gtest assertion macros expand to their own if/else construct, so an unbraced outer if can trigger dangling-else warnings. That can fail a build that treats warnings as errors, and it is easy to misread where the else belongs.

The fix is to brace each body. I prefer this to restructuring the conditions or using ASSERT with early returns, because the behavior should not change. Each check still runs under exactly the same condition, and the later EXPECT_LE on driversAsked stays unconditional. Other tests in the project probably use the same pattern and need a look. No new test is needed, since the existing expectations and their conditions stay as they are.